Many parameterized chart tests each declare their own fixture that only overrides SetUp to call ResetSharedState(). This copy-paste boilerplate is easy to get wrong or forget in new tests. The wanted outcome is one shared place that guarantees shared state is reset before every parameterized test.

Today ClimbLimitFlaps20Printed derives from ::testing::TestWithParam<ClimbPoint> and overrides SetUp with a protected method that calls ResetSharedState(). The same few lines repeat in many other suites: the flaps10 climb and speed reference points, the V1, V1mini and VMBE worked cases, the obstacle and thrust suites, the lookups, and the climb-gradient suites. If anyone adds a new suite and forgets the override, state leaks between parameter instances. It makes sense to put this in one templated base, tarvex::testing::SharedStateTestWithParam<T>, in support/shared_state_test.h. Each fixture then becomes an empty class that derives from it.

A plain macro would also cut the repetition, but a template base class is idiomatic gtest and still lets a fixture add its own members. The new base must call ResetSharedState() in SetUp so each parameter run behaves exactly as before. I need to check that nothing else in these fixtures relied on the protected override. Every file that uses the base needs the new include. The existing TEST_P bodies need no changes, so they stay as the regression test.